The static file folder lets a request meet an entry while it is being swapped. When a file is replaced by a FIFO between the check and the opening, the client gets a "could not be read" answer instead of the file or a plain not-found. Relative links inside the folder that climb with ".." are also not clearly handled. I want each request resolved in one step, confined to the folder, on kernels with and without a confined lookup. Links that stay inside should be served, and ones that leave should be refused. Files at or above the send-from-file size should go out unchanged, without a placeholder scan.

Today the served path is looked at first and opened after that. The swap test shows the cost: a FIFO that comes in between the two steps gets the answer "could not be read." That answer is neither the file nor not-found. It leaks the race to the client, and the old test even demanded that the race be met. I want each entry settled by the lookup that opens it, so a request finds either the file or nothing, never a half state. The test then changes to count the distinct bodies. It runs until it has seen two distinct bodies or a request sticks. After it drops those two bodies, nothing may be left.

The kernel's confined lookup gives this directly, but not every kernel has it. I need a second route: a walk in user space that opens one component at a time relative to the folder's descriptor and follows links by hand. It refuses any step that would rise above the top. I would rather not use only a canonicalise-and-compare check on the resolved path. That brings back the look-then-open gap this change is meant to remove. So the folder type gets a choice between the kernel route and the walk, and StaticFiles takes it as a third constructor argument. The tests can then force the walk even where the kernel route exists.

Link resolution has edge cases that both routes must agree on. In sub, "up.html" points to "../page.html". It climbs but lands inside, so it must be served, with its placeholders filled; the expected address lookup count therefore rises by one. In sub, "esc" points to "inner/../../../secret", which dips into a real folder and then leaves. It must get the not-found answer. In inner, "self" points to ".", which loops. Listing sub/inner/self must stay finite. Its parent link is built from the request segments, so it goes to /files/sub/inner, and the loop entry is offered as /files/sub/inner/self/self. Outward links, like the FIFO, stay out of listings. The sub listing now also shows up.html between a and z.

The placeholder rule for big files also changes. Today a large file is scanned in pieces for placeholders, including ones that straddle the 256 KiB piece boundary, and they are filled even above kSendFromFileBytes. From the bound on I want the file to go out as it stands, straight from the file with no scan. That probably saves reading large files through twice. Below the bound, placeholders are still filled. The test pins the edge exactly. A file of kSendFromFileBytes − 1 bytes ending in "[server_port]" comes back with "8085" and not from the file. One of exactly kSendFromFileBytes comes back verbatim and from the file.

Elsewhere, the fuzzer builds StaticFiles with the walk for odd input lengths and the kernel route for even ones. Its fixture gains an absolute link inside the folder and one pointing out. These are cases where the walk must handle absolute link targets the same way the kernel does. Serving and the file-name mapping probably need a look for any other spot that calls stat before open.

In this file the fixture becomes parameterised over the resolution, and every case runs under both values through INSTANTIATE_TEST_SUITE_P. That way a difference between the kernel lookup and the walk shows up as a failure in one instantiation only. The test needs std::map for the body tally.